The tests that read the shared XPS packages and print tickets fail when the test data is not present, for example in a checkout without the large sample files. Instead they should skip cleanly in that case, so a build without the data still gives a clean run. They must still test fully when the data is present.

Right now the xps-pipe tests in this file go straight to their inputs. RefusesWhatIsNoReadableXpsPackage reads office_ppt_3p_utf16.xps. RefusesCommandLinesItCannotUse and SaysWhenTheOutputCannotBeWritten pass tiny_450x450_1p.xps through SharedPackage. When the test data directory is missing, these tests fail on a missing file or a wrong exit code instead of saying why. I want one shared check that skips the test at the start: XPSDRV_SKIP_WITHOUT_TESTDATA, called as the first statement in each test, or in SetUp for fixtures. A local file-exists check in each test would spread the same logic across suites. A macro is needed because GTEST_SKIP must return from the calling test body.

The same guard goes into the package reader, pass-through, print job and filter suites. One filter test also stops building the ticket path by hand from XPSDRV_TESTDATA and calls testdata::Path instead. SaysWhenTheOutputCannotBeWritten needs the guard too. Otherwise a missing input could show up as the exit code for an unwritable output, and the test would pass for the wrong reason. To check this, build and run once without the data and confirm these tests report as skipped, not failed, then run with the data and confirm nothing changes.